The autorouter does not reliably stop when a user cancels a search: a cancel that arrives between search passes can go unnoticed, so the router keeps working and may still change the board. On very long paths, such as a serpentine of walls, the wave labels can run past what they can count and the search may hang or misroute. Cancelling should always give "not found" and leave the board and undo history untouched. Long paths should end cleanly, either with a route or with "not found". Routes should keep their clearance within one unit, not within a loose tolerance.

Router::searchPass returns 0 when found, -1 when not yet, -2 when there is no progress and -4 when cancelled. Today the only cancellation check sits inside the cell loop, behind a poll counter. A pass over a small rectangle may finish before the poll ever fires, and a detour made of several such passes can therefore ignore a cancel request entirely. The simplest fix is for searchPass to ask cancelled() once on entry and return -4 before scanning anything. That way every pass gives the user a chance to stop, and no new plumbing is needed. I prefer this to lowering the poll interval, because a smaller interval still depends on how large each pass happens to be.

To pin this down I want a progress object that answers "no" to the first cancelled() question and "yes" from then on. The test fixture puts a wall between the two pads so the route needs a detour and more than one pass. The call must then return RouteStatus::NotFound, the object count must stay at 3, and canUndo() must stay false. I also want the object to count progress() calls and require at least one report, so the test shows the search really started before it was stopped. Routing the same pair again with an object that never cancels must succeed, which proves the earlier failure came from the cancel and not from the board.

The wave labels are 16-bit. A path long enough to exceed that count would wrap a label to a negative value, which can confuse the backtrace or cause a loop that never ends. The labels should stop at their largest value instead of wrapping. I still need to check how the wave-expansion code increments them and make the increment saturate there. The test builds a board 800000 units wide, with thin tracks every 4000 units that are open alternately at the top and the bottom. Routing at a fine setting makes the only path snake far past what the labels can count.

I cannot easily promise that a route will be found after the labels saturate, so the test accepts either outcome. If the route is Successful, the new track must keep its distance from every wall, within s.distance - 1. Otherwise the result must be NotFound, the object count must be unchanged, and there must be nothing to undo. Either way the test finishing at all is what shows the router does not hang. I will record the status as a property so that later readers can see which outcome the router produced.

In the existing clearance check in routeAndCheck, the tolerance is the variable `band`. That looseness can hide real clearance errors. I want every obstacle on C1 to sit at least s.distance - 1 from the route, the same bound the new serpentine test uses, so the one-unit slack only absorbs rounding.

The main routing test appears to run once per grid setting. It records "routed" and "closest_minus_distance" under the same keys each time, so each run overwrites the one before. I will add the pitch, taken from s.pitch as an integer, to both property names. That keeps one number per grid and lets the results be compared across settings.